Today the program always runs the console dialogue and then opens a window. It hands the raw command line to the window toolkit, so there is no help text and no report of bad arguments. There is also no way to get the lesson's pages without a display. Users want a help option, and a clear error and exit code for bad arguments. They also want an option that writes each page as an SVG picture into a chosen folder instead of opening the window.

Right now main hands argc and argv straight to runViewer after runDialogue succeeds. Every argument belongs to the toolkit, and the program itself cannot read any of them. I want options parsed before the dialogue runs. On a parse error I print the message to stderr and return 2. Help prints the usage to stdout and returns 0. Both happen before any input is read, so a user never types a polygon only to be told the arguments were wrong.

The parser keeps the arguments meant for the toolkit apart from the program's own. I copy them into a vector, add the terminating nullptr, and pass size minus one as argc, so freeglut still sees a well-formed argv. In SVG mode I call writeLessonPictures with the judgement and folder. I return 0 on success. On failure I print the Serbian message that the folder cannot be written to, and return 1. The dialogue may leave its output line unfinished, so I ask dialogueLineOpen first. If the line is open, I start the failure message with a newline. The viewer also gets this flag so its own messages start cleanly. Tests should cover parsing: help, errors, folder, and toolkit passthrough. They should also check that the SVG frame matches the window frame.